Undo history for large edits uses too much memory. A fill across a whole map saves one record per cell part, and each record today is larger than it needs to be: the cell's position is kept as separate 16-bit column and row plus padding. A full-map fill can mean millions of records, so the memory cost of every byte adds up fast. Each saved cell part should take 8 bytes. Undo and redo must keep behaving exactly as now: same cells restored, same bytes put back, and the same cell and area change notifications.

Right now a CellRecord holds the layer, attr, tag, a uint16 x, a uint16 y and a uint16 tile. With alignment that is more than 8 bytes. exchangeCells finds each cell through map.cellAt(r.x, r.y) and skips it when that returns null. It swaps attr, tile and tag with the record so the same record serves for both undo and redo. It also computes a bounding box from r.x and r.y to decide whether to report one area or one call per cell. saveCell and saveLines fill in x and y from loop coordinates, and exchangeLines writes records back after reopening rows or columns.

Position is the field to shrink. Even with x and y as two uint16 values, tile, attr, tag and layer need at least nine bytes, so keeping separate coordinates cannot reach eight. A single cell index, y times width plus x, fits in 24 bits. Packed as a bit-field next to an 8-bit tag, it gives four bytes, then tile, attr and layer fill the other four. I'll add a static_assert that sizeof(CellRecord) is 8 so the layout cannot quietly grow again. Storing the width inside each step would also work, but it costs space and is not needed. A step is only ever exchanged on a map of the width it was saved on, and exchangeLines first reopens the rows or columns so the map is back to that shape.

The rest of the code still needs coordinates for notifications and for the bounding box, so the record gets x(width) and y(width) helpers that divide the index by the width. That makes a zero width a division by zero. exchangeCells therefore returns early when map.width is below 1, before computing the bounding box. The old null check from cellAt becomes a bounds test, r.cell >= map.cells.size(), which still skips a record that does not land in the map. Since x(w) and y(w) return int, the explicit std::min<int> and std::max<int> template arguments are no longer needed.

The tag is now a bit-field, so std::swap cannot bind a reference to it. I'll swap through a local uint8_t and cast back when storing into cell->tag. exchangeLines gets the same cast. In saveCell I mask the index with 0xFFFFFF so the conversion into 24 bits is explicit. Probably maps are capped well below 16 million cells, but I should check where map size is limited to be sure no real map can wrap. saveLines builds records by aggregate initialisation, so its brace lists must follow the new member order: cell, tag, tile, attr, layer.

The bucket fill test reads rec.x and rec.y directly, so it has to call rec.x(map().width) and rec.y(map().width). I should search for any other place that reads those fields. That includes anything that writes CellRecords out, where the on-disk form may depend on them and still needs a look.

Tests should pin down the eight-byte size. They should also check that the breadth-first fill order still decodes to the same coordinates, and that undo then redo of a fill puts back identical cells, including empty parts and tags. A round trip of a row or column deletion followed by undo should restore every cell at its old index, and a fill large enough to report as one area should still produce the same rectangle.